A saved card with a usable offer currently shows two things at once: its offer badge and a "该卡需要支付" line. The amount on that line also has any spend-and-save reduction taken off, so it can disagree with what the user is actually charged. Wanted: only a saved card without a usable offer shows the amount line, and it shows the charged amount as is. On cards with an offer, the badge alone speaks for the offer. The tests should pin this down.

Right now SPBaseCard::loadsetting builds discountlabel_ for every saved card, offer or not. fillSavedCardAmount fills it through savedCardAmount(). For a perferentType 1 offer whose baseline the amount reaches, that function subtracts redceamt and floors the result at zero. So a card with a "满100减10" badge also says it pays ￥90.00, which repeats the badge and shows a figure that is not the charge. I'll create discountlabel_ only when !haveDiscount(). I'll also drop savedCardAmount and its declaration, and have fillSavedCardAmount print paymoney_.text() directly. Hiding the label on offer cards while still building it would leave a dead path that still computes the wrong reduced figure, so I won't do that. Anything that calls fillSavedCardAmount later, such as setMoney, probably has to check that discountlabel_ exists, because offer cards will no longer have one. I still need to check that path.

In the SavedCardOffers test, the per-row check should assert that discountlabel() is absent when row.usable is true. When it is false, the label should exist and read {"该卡需要支付", "￥69.00"} after setMoney. The discountcontrol expectation stays as it is. The loop over amounts 99.99, 100 and 120 that expected reduced figures no longer applies, because those cards carry a usable offer and so have no label. I'll remove it. The badge test that follows it remains.